The TIFF writer tests keep two useful checks to themselves. One parses a file's directory entries into their type, count and value-field position. The other runs tiffinfo on a file and fails on a nonzero status, on any error text, or on any warning other than the expected private-tag and pad-byte ones. Both sit inside that one test file, so other tests that write TIFF files cannot reuse them without copying. Make both checks available to any test, with unchanged behaviour.

Right now the TIFF writer test file defines its own Entry and Directory structs and a file-local directoryOf. Given a file, directoryOf reads the directory offset at byte 4 and the entry count there. For each 12-byte entry it records the tag in file order and maps the tag to its type, count and the offset of its 4-byte value field. The TiffWriter fixture also has a readsCleanly member. It runs tiffinfo through test::runTool and asserts that the tool exists, meaning a status other than 127. It then expects status 0 and no "rror" in the output, and accepts only warning lines that name "Unknown field with tag 6500" or "contains null byte in value". None of this depends on fixture state; it is only placed where other tests can't reach it.

I'll move all of it into the shared test header, next to be16, be32, runTool and ToolRun. The structs and directoryOf go after be32, which they use. readsCleanly becomes a free inline function, expectTiffinfoReads, after runTool. The header then needs <map> and <sstream>. A free function fits because it uses only its argument. ASSERT_NE still works in a void function, since a failed assertion just returns early. The bodies stay exactly as they are, so every check behaves the same.

In the writer test I'll delete the local copies and pull the names in with using-declarations for Directory, directoryOf and Entry. Each readsCleanly call becomes test::expectTiffinfoReads, across the palette, strip, odd-size and grey tests. The map and sstream includes in that file are probably unneeded afterwards, which I still need to check. No new test is needed: the existing writer tests should pass unchanged, which shows the moved helpers behave as before.